On a contract's detail pages, the shipments page offers Add and Modify, but both only report that the feature is not yet available. Delete is the only thing that works there. Users need to add a new shipment for the contract, or change an existing one along with its lines, right from that page. They should not have to leave the contract to do it. After the edit window closes, the shipments list and the lines panel below it should show the current state again. The panel should follow whichever shipment is selected, as it does today.

At present `addRecord` and `modifyRecord` in `DetailPages` special-case page 1, which goes to the receipt editor. Every other page falls through to `ShowMess(Messages::notYetAvailable())`. The shipments page (`kShipmentsPage`) has its own lines grid, `m_lines`. `openLines` refills that grid for whatever `F_code` is current in the shipments grid. `deleteRecord` removes a shipment through `deleteShipment` in the detail store namespace, inside a transaction that clears `t_FHdetail` before `t_FHrec`. Shipment persistence now belongs to a dedicated `ShipmentStore` in the shipments module. The detail-store copy goes away, so the delete call has to point at `ShipmentStore::deleteShipment`.

For editing, I want to reuse the existing shipment edit window, `TfrmHTFHedit`, and hand it the shipments grid, the lines grid and the contract. I'd rather not build a separate dialog that duplicates line handling. The catch is that the window works directly on `m_lines`. While it is open, a selection change in the shipments grid would trigger `openLines` and reload the lines under the editor. So I add a `m_linesDetached` flag that makes `openLines` return early. I set it before reopening `m_lines` and clear it afterwards. Then I call `openLines` once, so the panel goes back to following the selected shipment.

In add mode the lines grid needs to be opened empty, using `ShipmentStore::noLinesParams()`. In modify mode it uses `linesParams` for the current `F_code`, both with `ShipmentStore::linesSql()`. If that open fails, I show `openFailed` and skip the window. The flag still has to be cleared and the lines reloaded on that path too. Otherwise the panel would stay frozen. `editShipment` takes an int mode and casts it to `SubRecordEdit::Mode`, which keeps the header declaration light. Both entry points also require `m_contractSource`, the same guard the receipt branch uses.

Tests should check several things. Add and Modify on the shipments page now open the edit window instead of showing the not-available message. Modify loads the selected shipment's lines, and add starts with none. Changing the selection while the window is open leaves `m_lines` alone. After closing, whether saved or cancelled, the lines match the current shipment again. A failed lines open shows an error and still leaves `openLines` working. Delete still removes a shipment and its lines together.